The coverage and scheduling code should take the equipment sets it works from from its caller, rather than finding them on its own. Auto-design's final coverage check should use the sets the plan was made with, so its section results match the design. Design and watering headers also belong in their own folders.

Today `plan` copies the design onto a scratch plane and runs `analyseCoverage` with a `CoverageOptions` that sets only `cellM` to 0.25. Nothing tells the analysis which sets to use. I am making the sets an explicit field of `CoverageOptions`, and an explicit argument to `makeSchedule`, instead of letting them be looked up inside the analysis, which is probably what happens now. So `plan` has to hand over the `sets` it already has in scope. Passing the sets in keeps the analysis usable on a scratch copy and in tests without a live application. The command-line coverage path fills the same field, and the schedule path the new argument, from `application().sets.get()`, which keeps their behaviour tied to the running application.

I am also moving `auto_design`, `head_layout`, `pipe_routing` and `zoning` into a `design` folder, and `coverage`, `schedule` and `eto` into a `watering` folder. Every include of those headers has to follow, including the dialog header and the tests. Any other caller that builds a `CoverageOptions` still needs a look, because the sets field probably has no default that works. A test should pin that `plan` reports `out.sections` computed with the given sets.